When the slider knob is dragged quickly, a single mouse move that carries the pointer past the end of the track, or out of the slider's area, leaves the knob short of where it should be. The drag should always put the knob at the pointer, stopping at the track's end, before it finishes.

Today JC_BASESLIDER::OnMouseMove handles the in-area and out-of-area cases separately. Inside the area, a non-None hoverCode from HoverParts is reported first, so a move that changes some part's hover state skips Drag entirely. Outside the area, a pressed knob just ends the drag: holding is cleared, the knob goes idle and SetValue(value) is called, but Drag is never run for that last move. The knob therefore keeps whatever value the previous move gave it, so one fast move that leaves the area loses the motion.

I am making the pressed-and-holding knob the first case. It calls Drag on every move, and only then, if active is 0, ends the drag there; either way it reports Changed. Hover codes now count only when no drag is in progress. Stopping at an end probably relies on Drag clamping to the track, which I still need to check. One difference is that the out-of-area reset now requires holding != 0. The header comment changes to match. Tests should cover a single big move past each end, both inside and outside the area, and a drag move that also changes hover state.